Today a fax TIFF page can only be printed after it is decoded into a bitmap and drawn with StretchDraw. For a page that only needs scaling, such as a low-resolution fax page whose lines are to be doubled, that means building and stretching a full bitmap before the printer gets anything. We want such a page to reach the printer as the coded data its file already holds. It must land in the same place and at the same size the decoded image would have had, so printed output does not change for any print mode or orientation.

Right now TDibGraphicPrinter::Print takes a TDibGraphic and does four things with it. It picks landscape or portrait from graphic.Width() against graphic.Height(), unless the mode is pmSpecificWidthAndHeight, in which case it compares PrintWidth with PrintHeight. It reads the printer metrics. It asks CalcPrintRect for a rectangle, which reads the graphic's width, height and X/Y dots per inch. Then it calls StretchDraw inside the document begin/abort/end handling. The only thing that needs the actual bitmap is the final draw. The layout uses four numbers and nothing else. To print coded data without decoding it, I have to separate those four numbers from the pixels.

So I'm introducing a small shape value: width, height, XDpi and YDpi. ShapeOf builds one from a TDibGraphic. CalcPrintRect gets an overload that takes the shape and holds all the arithmetic, and the graphic version forwards to it. That way the existing callers and their documented SafeTrunc behaviour stay as they are. The resolutions used to come straight from GetXDotsPerInch. Now they are ints, so I cast them to long double before they go into the div lambda, which keeps the divide-by-zero handling (NaN or infinity, which SafeTrunc rejects) the same.

The orientation choice, metrics, rectangle, hourglass and document handling move into a private PrintShape, which takes the shape and a draw callback as a std::function. Print(TDibGraphic&) passes a lambda that calls StretchDraw. The new Print(TCodedImage, shape) passes one that calls Printer().DrawCodedImage. I could have given the coded path its own copy of the document logic, but then the abort-on-failure handling and the orientation rule would exist twice and could drift apart. A callback keeps a single copy. The coded-image overload takes the shape from the caller rather than from the data. That is deliberate: a fax page whose lines are doubled is drawn from its own data into the rectangle of the doubled page, so the caller computes the doubled height and DPI.

On edge cases: a shape with zero DPI has to fail in CalcPrintRect just as a graphic with zero DPI does, and the cast keeps that. Orientation for a coded page now follows shape.Width against shape.Height, so the caller must pass the doubled height, otherwise a page could flip. Exceptions thrown from the callback still go through the existing catch, which aborts an owned document.

Outside this file, the header needs the shape struct, the new overloads, the private helper and includes for functional and CodedImage. The job code needs to build shapes, decide when line doubling applies, and pass coded data through PrintImage. Tests should check that CalcPrintRect gives the same rectangle for a graphic and for ShapeOf of that graphic in every mode. They should check that zero resolutions still raise the SafeTrunc error. They should also check that the coded print path picks the same orientation and rectangle as the bitmap path for an equal shape.